Shot times in the camera's media list come out wrong by the local UTC offset. The camera writes its wall-clock reading as if it were UTC, and it is then read as a real instant. Each file should show the time the camera's clock read when it was shot.

The listing gives each file a `mod` value in seconds since the epoch. The camera has no real zone for it: the number encodes whatever its clock face read, treated as UTC. Code that probably turns `mod` straight into a QDateTime with `fromSecsSinceEpoch` in the local zone applies the system offset a second time. Times then drift by hours, and by a different amount across daylight-saving changes. I want one place in MediaList that does this conversion correctly. Callers still need checking so they go through it rather than converting on their own. The header needs the declaration and the QDateTime include. This fits with setting the camera's clock to local wall time, which keeps its face matching the user's clock.

Shifting by the current UTC offset is tempting but wrong for files shot under the other DST state. Instead I read the seconds as UTC to recover the date and time fields, then rebuild a QDateTime with those same fields in `QTimeZone::systemTimeZone()`. A `mod` of zero or less means no time was recorded, so it should return an invalid QDateTime, not 1970. Wall times that fall in a spring-forward gap get Qt's own adjustment. Times in the repeated autumn hour may resolve to either occurrence, and I accept that.

Tests should pin down that a known `mod` yields the expected year, month, day, hour, minute and second whatever the test's zone is. They should also check that zero and negative inputs give an invalid result.